When the database refuses to delete a document, the document journal should show the database's reason to the user under an "Помилка" box. It should also keep the row in the list and leave the document stored. This matters because the user has to know the delete failed and why, and the journal must not pretend the document is gone.

DeleteDocument used to take its error pointer with a nullptr default. That let a caller ignore the reason, and it is unclear whether the store showed a box of its own. I am making the error argument required. Per the new store test, a refused delete now returns false with the database's text in *error and shows no message itself. That leaves the journal window as the one place that tells the user. The alternative, letting the store pop up its own box, would give two boxes or one with no context. That split still needs checking in the journal's delete handler, and other callers have to pass the pointer.

The journal test pins down the whole flow. The fixture's RefuseDeletes installs a trigger that raises "Видалення відхилено". The test selects invoice "2", answers Yes to "Видалити рахунок №2?", and clicks SpeedButton6. It then expects exactly two messages, the second captioned "Помилка" and containing the trigger's text. Finally it checks that the list still reads "1", "2" and that the document still exists.